The usage figures assume every data plan renews on a fixed day of the month. They therefore give the wrong cycle, and the wrong used amount, for plans that renew every so many days or are prepaid with a validity period. They also count traffic the carrier already reports as used, on top of the carrier's figure. The window needs the plan's real cycle, usage that starts from the carrier's figure when one is given, and a forecast that stays current as new connections arrive.

Right now UsageFigures::compute picks a startDay from plan->cycleStartDay, or 1 when there is no plan, and calls BillingCycle::containing and previous(startDay) with it. Plans can now be cycles of N days or one-off prepaid allowances, so a day of the month no longer describes the cycle. When a plan is present I'll take the cycle from BillingCycle::of(*plan, now) and previous(*plan), and only the no-plan path keeps calendar months with day 1. I'll also store a forecast from ledger::forecast(*f.plan, now). That needs `now` kept in the object as now_, because add() recomputes the forecast later and has no clock of its own.

In add(), a record currently counts toward the plan whenever its date falls inside the cycle. With a carrier figure ("used so far"), cycleUsage counts only from ledger::countsFrom(plan, cycle) onward, and the carried bytes cover everything before that. add() must apply the same check on record.date->seconds, or a record that lands live would be counted twice. After each counted record the forecast is refreshed. Tests should check a day-count plan's cycle bounds and previous cycle. They should check that a record dated before the used-so-far moment leaves the totals alone while a later one adds to them, and that the forecast changes after add().